When a conversion starts, its row keeps showing how the last run ended, or that the job is waiting, until ffmpeg's first progress line comes in, and that can take seconds. A source of unknown length also gets a target length of "00:00:00" instead of being shown as unknown. The row should show the run as started right away, and it should show an unknown length as unknown.

In startOnMainThread I clear the job's status note and set running_, but nothing reaches the presenter until ffmpeg reports progress. So the row keeps showing the old outcome, or "waiting", for a noticeable gap. I'll lock presenter_ and call showProgress(job, 0.0) right after marking the job running, before takeFreeTarget. The cell's setProgress already clears the failure tooltip for any fraction other than 1.0, and it counts the progress it has shown. That count probably lets a showStatus queued while the job waited give way to this newer state. I still need to check that showStatus code. A weak_ptr lock keeps this harmless if the view is gone.

The target length comes from Formatter::seconds on the source's durationText. For "N/A" that is probably 0, and durationText turns 0 into "00:00:00", which claims a length of none. knownDurationText gives "--:--" for an unknown length, the wording the lists use. The test should set the source duration to "N/A", start the run, and expect "--:--" right away. Once the run ends, it should expect the real length read from the output.